The converter always writes comma-separated CSV with a '.' decimal point and LF line endings. Many spreadsheet users, especially in locales that use a decimal comma, need ';' or tab separators, ',' decimals and CRLF line endings before they can open the output directly. The config file should accept "delimiter" (',', ';', tab or '|'), "decimal" ('.' or ',') and "line_ending" ("lf" or "crlf"). Unknown values should be rejected with a clear message. A decimal comma together with a comma delimiter should be refused. Non-default choices should be shown at startup and applied to every conversion.

The decoder maps each member name to a `Field` through `fieldFor`, which matches names ignoring case. `applyMember` then handles the value by kind: mismatched kinds become "json: cannot unmarshal …" errors and null is passed over. String enums such as "update" go through a helper like `applyUpdate` that returns an `Errorf` naming the bad value and the allowed ones. `Config` has no CSV-format fields yet, so there is nothing to read these keys into. The keys need three new fields: `Delimiter`, `Decimal` and `CRLF`.

I will add the three names to the `Field` enum and to `fieldFor` as "delimiter", "decimal" and "line_ending", and give them one case group in `applyMember`. A non-string value breaks out of the switch, which should give the same null and mismatch handling the other keys get, though I still need to confirm how that trailing code builds the mismatch text. A string goes to one validator, `applyCSVKey`.

The delimiter must be exactly one byte from ",;\t|". An empty string, ";;", or the two characters backslash and t are all rejected, and the message shows the value as given. The decimal must be exactly "." or ",". The line ending is compared case-insensitively with "lf" and "crlf", and the value's length of 4 tells crlf apart.

The rule that a decimal comma needs a different delimiter cannot be checked member by member. "decimal" may come before "delimiter", and a later duplicate key overrides an earlier one. So I run that check once in `DecodeConfig`, after the loop and after any pending `firstMismatch` is returned, so that other errors take priority. The default ',' delimiter counts, so `{"decimal": ","}` alone fails. The header comment on `DecodeConfig` needs the new messages and this ordering.

Elsewhere, `StartService` should print "Delimiter: …" (tab shown as \t), "Decimal: ,", and "Line ending: crlf" only when they differ from the defaults. `RunCycle` has to pass the three values into the conversion options.

Tests should cover case-insensitive keys and values, duplicate keys where the last one wins, null keeping the defaults, and near-miss names being ignored. Each invalid-value message should be checked verbatim, including the literal "\\t" case. The comma conflict should be checked in either member order, and it must lose to earlier type or value errors. The startup lines and a converted file with ';', ',' and CRLF should also be pinned down.